The shell-windows test duplicates coverage that belongs elsewhere. Its main-window test spot-checks a handful of menu items and status panels against hand-written expectations: a project name, a units string, two date/time panels being non-empty. Those expectations drift from the form's rules, and they only look at one open/close sequence. What's wanted is for the main window's menus and status panels to be verified against the form model in every scenario the window-wide tests already drive. The shell test should then cover only the splash and the Rainfall Data window, so the same behaviour is not asserted twice with different standards.

Right now the shell test builds a Desktop with a temp folder, a scripted UI and a MainWindow. It adds a helper that writes a current-release Pulaski project through the legacy-project support. It then checks a few things by hand: that mnuupdateProj starts disabled, that status panels 2 and 3 are non-empty, and, after opening and closing the project, specific message and panel texts plus the enabled state of mnuopenProj and mnuupdateProj. The comment in that test already admits the real rule lives in the form: "which commands a project enables is the form's rule; here the menus follow it". So the test is restating the form's decisions as literals instead of checking that the window mirrors the form.

A stronger check lives naturally in the every-window test, whose on_main already opens a MainWindow with or without a project and runs an action against it. There I can walk every QAction child whose object name starts with "mnu" and which is not a submenu. For each one I compare isEnabled() with the enabled flag of the field of the same name in main.form().fields. I do the same for status panels 0 through 3, comparing each label's text with the model text under the panel's object name. Calling that before and after every action turns one hand-picked scenario into a check across every main-window scenario. I also assert that panel 0 is empty exactly when no project is open, which keeps the one concrete fact worth pinning independent of the model. The every-window test needs QLabel included.

With that in place the shell test's MainWindowHasItsMenusAndStatusPanels is redundant, and keeping it would mean maintaining literals that can disagree with the model. I remove it, along with the menu_item helper and Desktop::project, which only it used. The legacy_projects include goes too. Desktop::trigger stays, presumably for the Rainfall Data test. The header comment should say the main window's menus and panels are now checked by every_window_test. I am dropping the checks on "Project Name: Route 100" and "Current Project Is Closed!" messages. I should confirm those messages are covered by form-level tests before losing them.

Edge cases for the new helper: menu-bar actions that own a menu must be skipped, since they have no matching field. model.at throws if a "mnu" action has no field, which is a useful failure rather than a silent pass. Every status panel needs an objectName that matches a field name for the text comparison to mean anything.